When songs are being recorded and the listener picks another station and presses play, the recording should follow what is heard. The first station's last song file should be closed, marked " (partial)", and grow no more. The new station's songs should go into that station's own dated folder, and the closing message should list both folders. Stopping before a station has sent anything should say "Nothing was recorded, so no file was made.", create no folder and leave no recording state behind. Neither case is covered by tests today, so either one could break unnoticed.

The song-recording tests assume a single station. The songFolder helper always builds "Recorded_Tone Radio_" plus the date in ddMMyy form, so no test can look inside a second station's folder. The existing tests check one folder, or that one partial file was left. Nothing covers the two cases a listener is likely to hit: changing station in the middle of a recording, and stopping before the stream has answered. My first step is to let songFolder take a station name, defaulting to "Tone Radio", so the current callers stay as they are.

For the station switch I need a second live stream that does not disturb the main one. An IcecastSource on its own mount serves this purpose, and the sound-card recording test uses one in the same way. I write a station file with both stations, load the form, turn on OptRecordSongs, start playback, and let recordAWhile get the first song going. Then I select row 1 of LstStations and press play again. Tag has to stay "RecordStarted", because the recording goes on rather than ending.

The key check is the progress label. It must settle into the "Recording..... [Other Radio: 01 … : N KB]" form, where N is at least 1 and has no leading zero. That proves the new station's first song has really received data, and it is better than sleeping for a fixed time.

At that moment the first folder must hold exactly one file, and its name must end in " (partial).mp3". Proving that the old stream is really cut off needs more than a name check. I take a snapshot of the file sizes with a small helper that maps each file name to its size, wait 1500 ms, and compare again. If the old connection were still writing, the sizes would differ. A simple file count would miss that.

After PicRecordStop_Click, the Other Radio folder must hold one file larger than 10000 bytes. There must be exactly one message box, and it must list both folders, the first station's then the second's, each on its own line after "The songs are saved in the folders:", joined by \r\n. That pins down both the order and the wording.

For stopping early, I use the HTTP test server with a route that accepts the request but probably never sends a body, so the station stays silent. After PicPlay_Click and PicRecord_Click, I wait until the server has logged at least one request, so the stop really lands during the connection and not before it starts. I then stop and expect exactly one box with "Nothing was recorded, so no file was made.", no "Quiet Radio" folder on disk, and an empty Tag. The missing folder matters because an empty dated folder would be litter for the user. The empty Tag shows the form is back to idle. Whether the production code already behaves this way in both cases still needs a look. If it does not, the recorder has to close and rename the old station's file when play moves to another station, remember every folder it used for the final message, and create a folder only once the first data arrives.